Each GL panel's pixel format is fixed when the panel is constructed. The caller has to pass depth bits, stencil bits and double-buffering into the constructor. That does not fit how the form sets up its views. The texture editor's format depends on scene settings such as UseDoubleBuffer, and those are only known at form-create time. The panel should take its framebuffer request later, up until its context exists. It should also stay opaque however its frames clear alpha, so nothing behind the widget shows through.

Today the TGLPanel constructor takes name, depthBits, stencilBits and doubleBuffer. It builds a QSurfaceFormat at once (OpenGL, compatibility profile, version 2.1, depth, stencil, swap behaviour) and calls setFormat. The request is fixed before FormCreate has set the scene flags. So the texture editor panel cannot have a format derived from the scene, and the 3D view cannot be given a named shared request either. Qt only honours setFormat before the context is created. Asking for the format later is fine as long as it happens before makeSurfaceCurrent or ensureContext creates the context.

I'll move the QSurfaceFormat building into a setPixelFormat method that takes a PixelFormatRequest from view_setup.h. The constructor then keeps just name and parent. It applies a default request of 24 colour bits, 24 depth bits, no stencil, and double-buffered, so a panel that nobody configures still gets a usable format. FormCreate will call PanelCentro->setPixelFormat(kViewPixelFormat) and PanelCentroTex->setPixelFormat(SetupPixelFormat(s)) before making each surface current. The alternative is a factory that builds panels only after the scene flags are known. That would force widget creation to move out of buildLayout, which is more disruptive than a setter with a clear "only before the context exists" rule.

There is also the see-through problem. QOpenGLWidget composites its FBO with alpha, so frames that clear with alpha below one let the background show. Setting the texture format to GL_RGB8 removes alpha from the framebuffer, and that needs GL_RGB8 from gl_headers.h. The header comment should say the colour buffer is the widget's own at 8 bits per channel, so the request's colour fields are not expected to take effect. A test should check that a panel's format reflects a setPixelFormat call made before the context exists, and that a cleared frame reads back opaque.